The picture cache's public interface includes `HasPixelsOf(file)`, a query that only tests need, namely whether a load would share pixels already made. Ordinary callers can reach it and come to depend on it. The public surface should hold only what production code uses, while tests can still check what a load would share.

The cache class publicly declares `HasPixelsOf`, which answers whether loading `file` now would share existing pixels. A record counts while a handle shows it, and a released record counts until the update ends; a record whose pixels are still to be made does not. As far as I can tell this exists only so tests can observe sharing. Being public, it invites production code to branch on cache internals. Deleting it would cost the tests that view. A test-only build flag would split the interface between build configurations. So I move the declaration, with its comment, into the private section and declare `friend class PictureCachePeer`, a small test-side peer that forwards to it. The peer class has to be written in the test code. I also need to point any existing test calls at the peer, and grep for non-test callers, which should probably be none.

The behaviour stays exactly as it is, so the tests should keep pinning its semantics through the peer. A file shown by a live handle reports true. A released record stays true until the update ends and is false after it. A record whose pixels are not yet made reports false. A record that has just been made a handle's own no longer counts for its old file. In the same cleanup I am dropping `ResourcePack::HandleCount`, which looks like a similar test-oriented accessor, so any test that used it needs a look as well.